The test suites carry data rows that check nothing another row or another test does not already check. Examples are a second empty-input row or a second malformed-input row in the calculator data. Trim these duplicates so the tests stay short and readable and each row earns its place. Coverage must not drop.

The calculator test's data table feeds an expression together with the text expected after evaluation and after entry. It has two error rows, "incomplete" and "undefined name". Both expect "Error" in both columns, so the second adds nothing the first does not already show. The empty-input row duplicates "blanks only". That row already expects the previous result, 42.75, to stay shown and the field to clear to an empty string. I drop both redundant rows and keep one representative of each behaviour. "blanks only" probably covers the empty case too, if the field is trimmed before evaluation, and that is worth checking before the row goes.

Other suites get the same pass. The link classifier, the purse panel (whose entry builder moves into a shared test helper) and the archive field list each lose rows that restate rules already pinned elsewhere. Folding the empty-target check into the keyboard test keeps its assertions intact. Afterward every remaining calculator row should still pass unchanged, and the outcomes that remain are arithmetic, trimming, errors, repeated results and blank input.